Several source lines across the simulator, its tests and the full-load tool run past the project's line-length limit. That makes them awkward to read and review, and the formatter probably flags them. Wrap them to fit the limit without changing any behaviour, message text or test expectation.

In the CanTools test for a socketcand endpoint beyond loopback, the statement that waits for the warning line puts the declaration and the `AwaitLine` call with its lambda on one long line. Similar overlong lines exist elsewhere: the delayed-message `Report` in `Simulator::Send`, the list of bad options in the program-options test, and two `fprintf` usage messages in the full-load tool. This is purely a formatting problem. I break each line where the formatter would, here right after the `=`, and leave the lambda and the expected substring untouched.

For the long string literals I split them into adjacent literals so the printed text stays exactly the same. I keep the spaces at the split points, for example before "[--sim PATH]" and before "--eeprom-saves". Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report these lines as clean.